The specialty test listing and the responses endpoint copy the whole accumulated JSON array into the response body, even though the local array is never used afterwards. With big pages of tests or submissions, this is wasted allocation and copying. The responses should be built without that extra copy, and their output should stay exactly the same.

In SpecialtyTestService::list, the loop fills a local json array `out` with one entry per test. The body is then built as {{"testes", out}}, which copy-constructs the array into the new object. SpecialtyTestService::responses does the same thing with `list` under "respostas". In both functions the local is dead once the body is built. Afterwards the code touches `body` (adding "tem_mais" or the paging fields) along with `page`, `last`, `tests`, `t`, `actor` and `tests_`. So the copy is pure overhead, and it grows with the page size.

The fix is to move the locals into the initializer. nlohmann's json accepts an rvalue and takes over the storage. One catch is that initializer_list-based construction may still copy in some library versions, so the gain depends on how json_ref handles rvalues. It can't be worse than now. The "questoes" entry stays as it is, because `qs` is used conditionally. A test should assert that both endpoints return the same keys and array contents as before, including when the list is empty.